When a connect attempt is given up, the link can still report a late connect or failure for it. Error reports also don't say which attempt they belong to. A caller that gives up and retries can't tell a stale failure from a fresh one. We want ended attempts to stay silent and every report to carry its attempt's number. The test receiver has to capture those numbers.

The test receiver already keeps connects, error codes and messages under one mutex, and tests wait on a condition variable that its callbacks notify. It only sees the bare error code, so a test cannot check which attempt a failure came from. I'll override the attempt-aware error callback and append the attempt number to its own list under the lock. Then I'll forward the code to the existing OnError. That way the error list, its count and the notify that waitErrors relies on stay in one path. I release the lock before forwarding, because OnError probably takes the same non-recursive mutex. The attempts list then lines up index for index with the errors list. An accessor returns a copy under the lock. I need to confirm the base interface declares this callback as virtual with this signature.

The test should pin down several things. Ending an attempt on a live connection returns false and leaves the link connected. A failure reported before an end carries a number below the end's mark, and one after carries a number at or above it. An ended attempt against a server with a full accept queue adds no error and no connect once its 3 s timeout has passed.